The file-dialog key tests and the keyboard-focus tests each carry the same copy of two things: the setup that shows the main window at a size and waits for it to draw and take the keyboard, and the check for whether Qt's drawn file dialog is open. I want one shared version of each, so that a fix to the setup or the check happens once and the two tests cannot drift apart.

Today FileDialogKeysTest and KeyboardFocusTest each, in their setup, call showNormal, resize to 1000 by 700, wait with QTRY_COMPARE until the content item has that size, wait for the next frame, request activation and wait with qWaitForWindowActive. Each also has its own fileDialogShown, which walks the window's children for an object that inherits QQuickFileDialogImpl and has its opened property true. The copies are the same line for line. I'll move both into the shared test header next to nextFrame and scrollIntoView. I'll take the window and a QSize, so the size stays the caller's choice, and make them inline like their neighbours.

One catch is that QVERIFY and QTRY_COMPARE only leave the function they sit in. In the helper that means a failure returns from the helper, not from the test's setup. QTest still records the failure, but setup then carries on. That is probably fine for these tests, but it needs a look. The tests keep their member fileDialogShown as a one-line wrapper, so its callers stay the same. The tests already exercise both helpers, and I'll check that they still pass.